When the Table choice cannot write its performance report, the report code builds the user-facing message itself, in English or Japanese depending on a flag. The caller passes that flag into `WriteAndOpenPerformanceReport`, and the desktop receives only finished text. Wording and language are a presentation concern and should not live in the report logic. The desktop should be told which file failed and why, with the path and the reason kept separate, so it can word and show the failure itself. Nothing should be opened after a failure.

Today `WriteAndOpenPerformanceReport` takes a `bool english`. When the write fails, it calls `desktop.showMessage` with the text from `ReportNotWrittenMessage`. That text joins a language-specific lead line, the path and the error with CRLFs. So the report layer owns English and Japanese strings, and the callback only ever sees a flattened string. The Google Earth button and the pointer tips are moving the same way in their own code: questions and tips become flags or enums instead of finished text. This code should match them.

I will replace `showMessage` in `ReportDesktop` with `reportFailure`, which takes the `ReportResult` itself. The path and the error then reach the desktop intact. I will delete `ReportNotWrittenMessage` and drop the `english` parameter, which leaves `dateTimeText` as the defaulted last argument. I could keep the message function and just stop calling it, but then localized text would stay in a place that no longer uses it. The early return on failure stays as it is: no pending events are processed and nothing is opened. Every caller that built a `ReportDesktop` or passed the language flag needs updating. The UI side probably has to compose the localized message itself now, and that still needs a look.

The test should check the whole sequence of steps. On success that is "events" followed by opening NoName.csv in the folder. For a missing folder it should be exactly one failure entry naming missing + "/NoName.csv" with "No such file or directory", and no open step.